When a job that runs from a menu window hits a server certificate it cannot verify, nothing in the menu window answers the question. The user is never asked whether to trust the certificate. Menu windows should prompt for trust the same way document windows and text views do.

Right now MenuWindow::handleMessage dispatches messages such as the save-as request and UM_JOBMESSAGE. It has no case for UM_TRUSTCERTIFICATE, so a trust question posted to a menu window probably goes unanswered, or falls to whatever default DispatchMessage applies. The document window and the text view are getting handlers for the same message, all routed through AnswerTrustQuestion from widgets/TrustDialog.h. Menu windows receive messages from their own jobs too, so they need the same case. That way every window a job can post to is able to ask the user.

I'll include TrustDialog.h and add an OnMessage for UM_TRUSTCERTIFICATE. It takes a TrustQuestion pointer and calls AnswerTrustQuestion(this, *question), so the dialog is parented to the menu window. I won't write a separate dialog in MenuWindow, because the shared helper keeps the prompt and its answer consistent. A test should post a trust question to a menu window and check that the dialog appears and that the answer is written back to the question.